The code formatting in this file and its neighbours is inconsistent. Includes are not ordered with the file's own header first. Some calls are wrapped early even though they fit on one line, and others run past the column limit. Bring the code in line with the project's formatter style so future diffs stay free of whitespace noise.

ParamTransfer's source puts lang/Language.h ahead of its own header, params/ParamTransfer.h. The usual convention is for the file's own header to come first, so it is proven self-contained. In RefuseUnwritable, the Show call with kMbIconStop is split across two lines. In PopupMenuFLASHClick, the early return after ConfirmDiscardEdits sits on its own line. Both fit within the column limit the formatter probably uses, so it would join them. Since the header order means nothing else, I swap the two includes rather than regrouping them.

The same formatter pass touches MainWindow. It wraps the over-long connected/ButtonConnect line, and it rebreaks the inUse ternary and the ChartShowZeroOffset argument to the formatter's alignment. Behaviour must not change: every condition, argument and return stays the same, only whitespace and include order move. No new test is needed. Building and running the existing tests is enough. A formatting check in CI would keep this from drifting again.